The desktop media control learns of tone changes only by polling the shared values every quarter second. A start or stop made in the window reaches the desktop late. When the sound output disappears and later returns, the desktop is never told that the tone has stopped being heard. The window should report its own tone changes as they happen, including output loss, so every desktop piece stays accurate without polling.

Right now the form keeps Playing and Frequency as plain shared values, and the MPRIS player runs a repeating timer that compares them every 250 ms. Nothing in the form tells anyone that the tone changed. The audio library can report a lost or returned output on its own thread, but the form has nowhere to keep that fact. I want the form to own the tone as the desktop sees it: whether it plays, whether it is heard, and the frequency. It should emit a ToneChanged signal only when that state really differs from what it last announced. AnnounceTone will compare against a remembered ToneState, so a burst of identical calls costs nothing. I add outputLost_, OutputChange(bool) and ToneHeard(). The buttons stay as they are, because the library resumes its streams on its own.

Every handler that changes the state has to call AnnounceTone: start, stop, the frequency bar, presets, FormCreate and OutputChange. The watcher callback must be queued onto the GUI thread and must check that Form1 still exists. The player then drops its polling. A status change goes out at once. A moving frequency waits on a single-shot settle timer, so it still reaches the desktop at most four times a second. Tests should pin down that start and stop are announced at once, that output loss flips the heard state, that a sweep is throttled, and that repeated identical states emit nothing.